When the map fails to load at start-up, the game only prints the error to the console and runs on without it. Nothing appears on screen. Live reload also watches only the map file named on the command line, so fixing the file that actually failed, such as a tileset, never brings the map in. A player sheet that lacks expected clips goes unreported. On screen, the HUD pieces are each drawn at a fixed spot: the overlay text, FPS counter, GUI button and frame-time graph. They can collide and become hard to read. The start-up failure should show and be recoverable like any reload failure, and the HUD should stay legible.

Today LoadMap catches any std::exception, prints "Error loading TMX map", strips the TilemapComponent and returns null. The reason and which files the read touched are thrown away. LiveReload is then built with the map target, and for a missing map it probably falls back to watching the path given at start-up. The problem is that a tiled::MapLoadError can name a tileset or image that is at fault rather than the .tmx itself. So the file the user goes on to fix may not be watched at all, and the on-screen reload band never mentions that the map is absent.

My plan is to have LoadMap fill a small MapStartFailure holding the reason and a file list. For a MapLoadError I take error.Reason() and error.Files(), since the reader already knows what it opened. For any other exception I can only use what() and the map path, which matches the old behaviour. Once the LiveReload exists and the map is still null, I hand both to a new LiveReload::ShowMapStartFailure. That call records the files as unloadedMapFiles, pushes a "Load failed:" notice and re-arms the watches. It deliberately does not print again, because LoadMap already did. I considered letting LiveReload do the initial load itself. But the player, physics and the -1 exit on a bad sheet all depend on the current start-up order, so passing the failure across is the smaller change. When live reload is off, as in headless runs without --watch, there is nothing to show and the console line is enough.

The reload side has to cooperate. When a map reload fails while there is still no map, the failed read's files replace the watched set. Apply must also treat "no map" as "files may differ" even on failure, because a fresh save can point at other tilesets. Fail gains a prefix parameter so the same band can carry "Reload failed:" and "Sheet reloaded:" notices.

For the sheet, I print MissingClipsNotice once the player sheet has loaded at start-up. After a successful sheet reload I also show it as a notice, so a missing "Idle" or "Run" clip is visible instead of the animation silently doing nothing.

The HUD is the other half. DrawOverlay lives in main.cpp, and every element has hard-coded coordinates. The button sits at 10,10 and the first overlay line at 20,20. DrawFPS goes at width−110,20, and the frame graph is placed just below it at a fixed offset. I move the overlay into its own module. There I build the lines once, hand them and the screen size to LayOutHud, and draw the overlay, frame counter and graph at the positions it returns. The button's bounds become a named constant so the layout can steer around it. The layout also takes the overlay flag, so hiding the overlay can free space. The reload notice stays at the bottom, now wrapped across lines with a margin.

For tests, the overlay should be read back by OCR from a real frame. Its lines, including the map lines only when a map is present, must come out as written. Underscores and runs of spaces are compared loosely because tesseract drops underscores. I also want a test where a start-up map failure caused by a broken tileset shows the notice and clears after only that tileset is fixed. Another should cover a generic exception still watching the named path, and the existing missing-map run should keep the player walking.